The character table unit tests repeat much of what other suites already check. The plain-text counting cases (ordering, line breaks, the empty list, characters above U+FFFF) and the per-language versus shared table tests overlap with the model tests in the same file and with the end-to-end cases' character lists. This duplication makes the suite slower to read and means the same behaviour has to be updated in several places. Trim this file to the cases nothing else covers, with short notes on where the rest is covered, without losing any behaviour coverage.

CountsTextsUnderTheTypefaceInForce currently mixes two kinds of case. Some are plain texts: "BA" sorting into code order, "x\r\ny\nx" showing that line breaks get codes rather than entries, "\r\n" still producing an empty default list, the empty string producing nothing, and "😀a" counting above U+FFFF by code point. The others are about tags: tags alone counting nothing, resets, unknown names, ruby going to its own list, and U+FEFF being text with no mark stripped. The model tests further down this file probably already count plain texts, so I want the table to keep only the tag-driven rows. I'll add a one-line comment above the test saying that plain texts are handled by the model tests below, and that what remains are the tags and a mark inside a text.

Before I drop the plain rows I need to confirm the model tests actually reach each of them. In particular I need to check that something still covers code points above U+FFFF, a text made only of line breaks yielding an existing but empty list, and an empty input yielding no lists. If a model test doesn't generate these, I should keep that row and not delete it. I'm keeping the U+FEFF row either way, because it is about the byte order mark being treated as text, and that is a tag-and-mark question rather than plain counting.

TablesPerLanguageOrShared and EmptyTableStillHasTheSharedTable check what BuildCharacterTables returns: one table per language even when a language like "de" has no text, a single "all" table in AllLanguages mode, refusal under NoIndexing, and a shared table even for an empty MessageTable. These should show up in the end-to-end cases' JSON character lists, one file per language or one shared file. I still need to look at whether an end-to-end case covers the NoIndexing refusal and the empty-table shared list. If neither does, these two tests stay.

This goes along with similar trimming in the sibling suites, the indexed-pool, markup-parser and character-list JSON tests, the latter two each with a comment pointing to the end-to-end examples. Nothing in production code changes, so the remaining tests should pass exactly as they do now. What really matters is that the full suite, including the model and end-to-end tests, still fails whenever any of the dropped behaviours breaks.